The schedule screen's weather box shows the wind only as one line of text ("NE 12 km/h") beside a "Wind" label, with the sky in a second box labelled "Sky". The compass drawn in the weather picture never shows which way the wind lies. I want the compass itself to show the wind's axis with a double-headed arrow, the two value boxes to carry the wind's speed and its direction, and the sky's word to move under the compass. The picture's labels and the art the screen loads have to match this new layout.

Today the weather picture draws a compass centred near (146, 114), with the eight wind letters around it at fixed offsets. Two gold labels sit at x 206, "Sky" at y 78 and "Wind" at y 140, and each has a dark value well at x 260 (y 90 and 152). The screen code puts the sky word and a combined "direction speed" text into those wells. Nothing on the compass reacts to the wind, so the compass is decoration only.

The screen is being reworked so that a gauge element draws one of four axis arrows over the compass and writes the speed and the direction into the two wells. The sky word moves to a centred text under the compass. For the picture this means the labels must read "Wind" at y 78 and "From" at y 140. The wells stay where they are, because the screen still places its texts at 264 with y 92 and 154. The arrows themselves do not exist as art yet, and the screen expects them as resources named schedule_wind_arrow_12 to _15 (the numbers follow the element slots 12..15). So the art builder has to recognise those names in is_weekend_art and produce them in make_weekend_art. The catalogue probably needs matching entries so the rsc ids exist, which I still need to check.

I could draw the arrow at runtime in the gauge, but the screen's elements work by loading sprite sets and blitting them, and the trend arrows are already built here as canvases. Building the arrows here keeps to that pattern. I only need four, not eight, because an axis with a head at each end covers both opposite winds: N–S, E–W and the two diagonals. The direction text says which end the wind comes from. Each arrow becomes its own single-frame coded set rather than frames of one set, because the sizes differ: 58×58 for the two diagonals, 90×11 for the horizontal and 11×90 for the vertical.

The drawing takes (dx, dy) as components of 0 or ±1. The line runs from the centre out by reach = (dx != 0 ? w : h) / 2 − 2 times each component. That way the diagonals end two pixels inside a square canvas and the straight ones end two pixels inside their long side. A second, darker line is drawn one pixel over, across the axis: shifted in x when dy is non-zero, and in y for the horizontal one. This gives the shaft some weight. Each head is two red strokes from the end back 6 pixels along the unit axis and 4 to each side. The unit vector needs std::sqrt and the rounding needs std::lround, hence <cmath>. A zero vector would divide by zero, but only the four fixed calls exist. I need to confirm the heads stay inside the thin canvases: on the 11-pixel side the centre is 5, so ±4 keeps them between 1 and 9.

The sizes have to agree with where the screen places the elements (x 117/117/101/141, y 85/85/109/69). The arrow should sit centred on the compass once the picture is placed in the weather box. That alignment is worth eyeballing on the real screen rather than trusting the numbers alone.

A test should pin down a few things. is_weekend_art must accept all four names, and make_weekend_art must return non-empty data for each. Each arrow canvas must have its stated size, with the shaft's middle in the gold ink, head pixels (the shaft's two ends among them) in red, and nothing written outside the canvas. The weather picture should carry "Wind" and "From" where "Sky" and "Wind" were, and the trend arrows should be unchanged.